Tests currently tear down shared geometry state by hand, clearing the renderer and zeroing the triangle count separately, which is easy to get incomplete. There should be one reset point for that state. The file-local renderer pointer also should not look like one of the shared globals.

Right now this file keeps the current renderer in an anonymous-namespace pointer named g_renderer. SetInstance and GetInstance read and write it, and the destructor nulls it when the dying renderer is the registered one. It sits next to real cross-file globals such as g_renderQueue, and probably g_geometryInstances and g_totalTriangleCount, which the render-queue test checks. Because they share the g_ prefix, nothing signals that this pointer is private to the file. I am about to gather the shared geometry state behind one reset entry point, and that naming makes it unclear whether the renderer pointer belongs to that state.

I rename it to s_renderer so that g_ marks only the shared globals. Its behaviour stays exactly the same, including the destructor guard. In the test, cleanup calls the new reset helper instead of Renderer::Clear plus a manual zero of g_totalTriangleCount, and it still verifies that everything was empty beforehand. The helper itself still needs a check that it clears instances, the queue and the triangle count. A test should pin down that the state is fully empty after the reset, and that the registered renderer instance is not dropped by it.